Our config editors read a file, build new text from it, and then replace it wholesale. If the user or another tool edits the file in between, that edit is silently written over. The same is true when the file appears or disappears meanwhile. Writes and deletes should go ahead only while the file still holds exactly what the edit was planned from. Otherwise they should fail with a clear "it changed" result. If a change cannot be undone, the bytes it replaced should be handed back so nothing is lost.

Today the header offers replaceFileAtomically. It writes a temporary file and renames it over the target, and it never looks at what the target holds at that moment. The SSH config writer reads with readForEdit, builds new text and calls writeAtomically, so a line added by hand between the read and the write is lost. FileError carries only systemError and description, which leaves callers no way to tell a stale plan from an I/O error. I'm adding a conditional replace that takes an optional expected content, where absent means there must be no file, and a conditional remove. FileError gains a changed flag and an optional replaced string.

A single compare-then-rename still leaves a window, so the check runs twice. The first is when the new text is written; the old file is kept open and compared through its descriptor, reading one byte past the expected size to catch appended data. The second is just before the rename. A writer that opened the old file just before the rename can still land bytes after it. So I watch briefly and undo the replacement, or report the bytes in replaced if I can't undo it.

Some edge cases need explicit answers: the expected file is missing, which is a changed result; the target is a directory or not a regular file; the target is a symlink, which resolves first. Though FileError gains fields, errorFrom builds it field by field, although the aggregate form would still compile, since the new members have default initializers. The writer's addInclude and appendHost move to the new calls. Tests should pin down a modified, grown or vanished file each giving changed with the target untouched, and an unexpected file blocking creation.